When a badge run writes text that falls partly or wholly outside the image, nothing tells the user. The window's summary only says how many files were saved, and the batch tool is silent on standard error. Clipped addresses go unnoticed until someone opens the output. After a run, the window's summary should say on a second line how many lines run off the image, and the batch tool should print a warning naming those lines. Both should agree, so a bad template is caught at once.

Today the advanced page's success box says exactly "Saved N image file(s)", and "as it was at START" is added when the list changed mid-run. The batch tool writes nothing to stderr. Once the summary gains a second line for lines that run off the image, the advanced-page tests that compare the whole text break wherever any line overflows. In the list-changed test, long addresses start from where "Text" was centred, so they run off. The escape test could go either way, depending on how far the run got.

I keep the first line as it is and only add a second line, "K lines run off the image.", when K is above zero. Replacing the message would break the advanced-page tests' check on the first line, so appending is the better choice. In these tests I compare only the first line, text.section('\n', 0, 0). The exact second line is pinned in the template-files test, which expects "Saved 3 image file(s)\n3 lines run off the image." The tool warning there reads "pennolux-batch: warning: 3 lines run off the image: line 1, line 3, line 4". That test gives runBatchTool an expected stderr argument that defaults to empty, so other calls still demand silence.

The count has to come from the same placement the renderer uses. That way the window and the tool agree on which lines count. A line inside its box but clipped by the canvas counts, and a shrunk-to-fit line drawn whole does not. The test where every address shrinks to fit should then report no overflow. I still need to check that the escape-stop summary counts only the lines actually written.